When the host seeks, the pictures it receives do not say clearly when the new place has arrived. Pictures decoded before the seek can still go out, and a redraw of the old still can pass for news. A paused seek's still is marked only by a "paused, seeking" tag, and its time comes from a clock that may not yet have moved to the target. After the media ends, pictures can still go out. The host should receive no pictures between a seek and its landing. The landing should be the first picture that really shows the new place, sent with the target's time, and nothing should be shown after the end.

Today display_cb announces the picture and picks a show mode from three flags. It uses stalled, then not paused, then whether seek_state is SEEK_NONE. A paused player with a seek under way gets SHOW_PAUSED_SEEKING, and the frame goes out with clock_read's time. Nothing stops a picture begun before the seek, or a repeat of the last still, from being sent as if it came from the new place. Landing is decided elsewhere, by the control loop or the time event. clock_land then has a special case: if the landing time equals the clock's current base and the clock has a stamp, it returns the running time (or the landing time when paused) instead of restarting. That guess is only as good as the library's time reports, and the library gives no landing signal and puts no time on its pictures.

The seek module is being rebuilt around a record fed with facts from library threads through seek_report. Pictures are the strongest fact, so the display callback has to report each one and obey the verdict it gets back. While a seek is in flight, I compare the picture with the previous one using pictures_changed, so a redraw of the still counts as nothing new. Outside a seek, every picture counts as changed, so the comparison costs nothing in normal play. On a hide verdict the picture still goes through pictures_show with SHOW_HIDDEN, so the pool's bookkeeping stays the same, but nothing reaches the host. On a land verdict I restart the clock at seek_landed_ms before reading it, so the landing picture carries the target's time. The show mode then no longer needs a seeking variant: it is stalled, paused or playing.

clock_land loses its return value and its same-base shortcut. Landing is now known from a picture, so there is no need to guess the current time, and the clock is set outright. It also takes microseconds, because the caller has the exact value and the old form multiplied by 1000 inside. Every other caller of clock_land has to move to the new signature. The old callers were in the seek code, which is being rewritten, but I still need to check the rest.

After a picture is shown, I report FACT_SENT with its time in milliseconds when pictures_show took it, or -1 when a landing was not taken. That way the record knows whether the landing reached the host or must be sent again. I also stop all pictures once end_state leaves END_NONE. The library redraws its last picture at the end, and the seek table treats an end as its own fact.

visible_track now stores the frame duration from the track's frame rate, when both numerator and denominator are nonzero. The seek code probably uses it to judge how long to wait for redraws.

Tests should check these points:
- Pictures during ASKED/WAITED are hidden.
- A redraw that matches the last picture does not land the seek.
- The landing picture carries the target's time and reports FACT_SENT.
- Nothing is shown once the end state is set.